When a job mixes exported sheets, the tiles can overlap. Exported sheets come out slightly larger than the nominal slots of their level: an A1 is 2383.94 points wide against a slot of 2380, and an A2 is 1190.55 against 1190. Today every page is placed in a fixed slot. Two such sheets side by side therefore run into each other, and a turned page is anchored at the nominal slot edge rather than at the edge of the space it actually needs. Every page should sit inside its own space, with no two pages or spaces overlapping on the output page.

Today PlaceTiles builds level-0 slots with FirstLevelSlots. On continuous paper these are stacked using the constant kSheetHeight. Each later level is cut out of its parents by CutSlots, which steps by kGrid[level].width and height plus the gap. The placement then records kGrid[k].width and height as the slot size. A turned page is anchored at s.x + kGrid[k].width and covers its height to the left of that point.

So the grid is fixed, and pages are allowed to be bigger than it. A page of 2384 placed in a 2380 slot spills 4 points into its neighbour. When two A2s of 1190.55 sit side by side inside an A1 parent, their combined width exceeds the parent slot. LayoutAtGap only looks at the overall extent to pick a gap and scale. It never separates tiles within a page, so the overlap survives into the output.

My fix is to size the grid per job. Starting from kGrid, I widen each level's cell to the largest page of that size class, using the page as it is placed (height and width swapped when rotate is set). Then I walk from level kLevels − 2 up to 0 and make each cell at least columns × width and rows × height of the level below it. Because every parent is then big enough to hold its children's cut, the cells of one cut lie side by side inside their parent.

Widening only the pages' own level would not be enough, because that cannot keep children inside a parent. Shrinking pages to fit the slots would break the 1:1 rule the layout promises. The per-job widening stays at kGrid whenever pages fit, so normal jobs are unaffected. The bottom-up pass has to run after the page pass. I also have to mind the order: the bottom-up pass uses the level below's columns and rows, and those come from kGrid and stay unchanged.

The cells then have to be threaded through the whole placement:
- FirstLevelSlots takes the sheet height, cells[0].height, instead of kSheetHeight.
- CutSlots takes the level's cell for its stepping, but still takes its column and row counts from kGrid[level].
- slot_width and slot_height, and the anchor of a turned page, come from cells[k].

LayoutAtGap's extent already spans each tile's recorded slot and page, so it picks up the larger cells without further work. Its comment and the header comments should now say "cell". The header also gains declarations for the Cells type and JobCells, and new signatures for FirstLevelSlots and CutSlots. Any other callers of FirstLevelSlots or CutSlots need checking.

For edge cases: when there are no pages, the cells equal kGrid. A page's own gap is not part of its cell; CutSlots adds the gap between cells. A page whose rotated width exceeds its cell simply widens the cell, so the job may then exceed the sheet and scale down, which the layout already handles.

Existing tests need updating:
- ThreeA1AndOneA0 now expects the turned A1 anchored at g + 2384 rather than g + 2380.
- FirstLevelSlots calls take the height, with a check that 3370 stacks at 2 × 3370 with no gap.
- The merger test on real PDFs should read the placed forms back and check that each sheet lies inside its page and its cell, that no two sheets or cells overlap, and that every sheet keeps its shape at the job's factor.